Messages that quote a computed parameter value, such as a value out of int range or one that is not finite, should show the shortest text that reads back as exactly that number. A NaN should always read "nan", even when its sign bit is set, as after inf - inf, where printf-style output can give "-nan". The exact format needs pinning down so the driver's and reader's error texts stay predictable.

The driver and parameter-reader messages now quote values, for example "its value 1e+10 is beyond the range of int" and "its value inf is not a finite number", so the formatting of a double is part of their expected text. I want that formatting, probably done in zyr::ShortestNumberText, covered in the number-text tests. The likely approach is to print with %g-style output at increasing precision until the text parses back to the same double. That gives "0.1" rather than 0.1000000000000000055…, "1e+10" in exponent form, "2147483648" in full, and sixteen digits for 1/3.

The edge cases are the extremes and the non-finite values. 1.78e308 sits near the top of the double range and must still come out as "1.78e+308". Infinities keep their sign as "inf" and "-inf". NaN has to be checked before any printf call, because inf - inf leaves the sign bit set and a negated std::nan("") does too, and both must print plain "nan". The test lists each value with its expected text and reports the text on failure. It needs <cmath> for std::nan and <limits> for the infinity.